Unknown entries inside the HyperVoxel volumetric handler block of a scene file are not handled evenly. The channel reader skips an unknown block whole, or an unknown plain key together with the rest of its line. The object, texture, texture-block, texture, layer-kind, texture-map and image readers do not: they skip anything they don't recognise as a named block. So an unknown plain key there probably takes more with it than its own line, and items after it may not load. Nothing is reported either.

Wanted: in every HyperVoxel block, an unknown entry costs only itself. The first one is reported with its name, so users can see why a scene loads differently.

Today every loop in the HyperVoxel reader but readChannels sends an unrecognised name to skipToEnd, which calls s.skipNamedBlock. That is right only when the entry really is a block. When it is a plain key such as "HVNewKey" inside a Texture, TextureMap or Image block, skipNamedBlock probably takes more than that one line. The texture layer's later settings, or the renderers of later objects, can then be lost. readChannels is the exception: it already calls s.skipEntry, which skips an unknown block whole and an unknown key with its line, but it says nothing.

I want one path for every reader: a skipUnknown helper that calls s.skipEntry("a HyperVoxel block"). Passing a context string should make skipEntry report the unknown entry. The expected text is "a HyperVoxel block holds the unknown entry \"HVNewKey\"; it is skipped". Going by the new header comment, only the first unknown entry is reported, so a file full of them doesn't flood the log. I will check that skipEntry limits the reports this way rather than assume it. I call skipUnknown everywhere, readChannels included, instead of patching single readers, because the fault is the same in all of them. Keeping two skip helpers would invite the same mistake again.

One case must not be reported. readObject only reads HVChannels and HVTextures when m_current is set. When an object has no renderer, those names used to fall through to the unknown branch. They are known blocks, so I skip them with a bare s.skipEntry() and no context, which should stay silent. That keeps a valid file of an object without a renderer from producing a false report.

The tests should pin down that an unknown plain key in each of these blocks costs only itself. The layer still gets its projection and the later objects' renderers still load, including a Dissolve value in a later HVChannels block. The report names the entry and its line. An unknown block whose body holds a nested block should still be skipped whole. A benchmark over a 1 MB scene with unknown keys in every texture, texture-map, procedural and image block should show that time and message bytes stay bounded.